Converting payroll row amounts to plain form builds a new string for every row, even though most amounts are already in plain form. For large payrolls this is wasted allocation. Rows whose text already matches the plain form should be kept as they are. Other rows still get rewritten.

Right now ToPlainAmounts parses each non-empty amount with Money::fromAmountText and always assigns value.toPlain(), so each row gets a freshly built QString. Money already has isDisplayText, which formats the grouped form into a stack buffer through formatInto and compares it with the given text, so no string is built. I want the same check for the ungrouped form. Rather than copy the buffer logic, I'll move it into a file-local helper isFormatted(text, tiyin, grouped) and have isDisplayText call it with grouped true. The new isPlainText calls it with grouped false. The header comment needs to cover both.

In ToPlainAmounts, empty amounts still become "0.00". Every other row is parsed as before, so invalid text still fails the same way, and the row is rewritten only when isPlainText says it differs. A test should check that already-plain text is kept unchanged, that grouped or otherwise non-canonical input is still normalised to toPlain(), and that empty input gives "0.00". Negative amounts are worth including, and the largest values that fit the buffer too.